The reference peer's header, a test helper that plays the reference end of the serial link, exposes more than its users need. Failed frames a listing reader tolerates are a settable knob, though the reference end should behave one fixed way. The header publishes pieces that probably only the helpers behind it use: a table of transfer troubles with its naming and setup functions, and a block-numbering helper. The wanted outcome is a smaller interface. The fixed limits belong in the class description, and the troubles that the sound-transfer check runs belong in that check's description.

Today ReferencePeer has a public `listing_failures` member, defaulting to 5, that sets how many failed frames in a row a listing reader survives. The class comment already fixes the sender's rule: it repeats at once and gives up at the fifth failure of the transfer, which the source holds as `kFailuresSurvived = 4`. A reference end is meant to be a fixed yardstick, so a tunable listing limit sits oddly beside a hard-coded transfer limit. I want both as constants next to each other in the source, with a comment saying a transfer ends at its fifth failure and a listing at five failed frames in a row. The class comment should gain the listing rule, so the header still tells the reader what the peer does. Before dropping the member I need to check that no test assigns `listing_failures`. If one does, it has to move to the default behaviour or be rethought.

The header also declares a destructor that the source defines as `= default`. It adds nothing, so I drop both the declaration and the definition. If some member were only forward-declared at that point, the out-of-line destructor would matter. That needs a check when the line is removed, though a compile will show it. Among the private members, `abort` is a one-line helper with a single caller, `checktimeout`. Its body, which takes what a read has gathered when the time limit runs out, reads more plainly inside the loop's exit branch. I will keep its comment above `checktimeout`.

`send_data` contains a loop that writes a frame in pieces until it is all out, and returns LINK_SEND_TIMEOUT when any piece times out. Similar whole-buffer loops probably exist in the receive path and in the listing code. So I add a private `transfer_all` that moves all `length` bytes one transfer after another and returns false at a time-out. The frame build in `send_data` can also become a straight append of STX, data, LPC and ETX. The places that used a hand-rolled loop then call the new helper, and I should look for every such loop rather than only this one.

The free functions are the larger cut. `Trouble`, `kTroubles`, `name_of` and `arrange` describe the four cases that `expect_sound_transfers` iterates: clean, first block's answer lost, a byte of that frame damaged, and the reference end taking 1.5 s a block. If nothing else includes them, they belong in the source as internals of that check. I must search the tests for other users before removing them. `blocks_of` is only meaningful through `figures`, so its meaning ("1 1 2" and "?") moves into `figures`' comment.

The `expect_sound_transfers` comment currently says "with each trouble", which would point at a type no longer visible. It must spell the cases out itself. That includes the 1.5 s delay, on reads when the reference end sends and on writes when it receives. It also keeps the existing exception: where a reference receiver's ACK is lost, no right file is possible, and ours must not report success.

Behaviour should not change, so the existing transfer and listing tests are the check. The sound-transfer table still needs to cover all four cases at 9600 and 115200 in both directions. A listing must still stop after the fifth failed frame in a row. Sends must still report LINK_SEND_TIMEOUT when the frame cannot go out, and LINK_TIMEOUT or LINK_NOT_ACKED for the answer as before. If no test pins the listing limit at exactly five, one is worth adding now that the knob is gone.